When I tab to Rescan in the Uninstaller and press it, keyboard focus is lost. The button is disabled while the list rebuilds, so focus leaves it and doesn't come back. Keyboard users have to tab back from the start every time. Focus should stay on Rescan once the scan finishes.

Right now the Uninstaller's m_rescan button is a plain QPushButton wired to UninstallerViewController::scan. While the screen is working, the button is disabled, probably by the scan path. Qt moves focus away from a widget when it becomes disabled, and nothing returns focus when the button is re-enabled. So a keyboard user who triggered Rescan ends up somewhere else. The same thing happens with Smart Clean's Rescan and the list pages' Refresh button. I'd rather solve it once in a shared shell helper, FocusReturn, installed on each button, than write focus bookkeeping into every controller's scan/finish code. The helper should probably only restore focus if the button held it when it was disabled, so it never grabs focus that was elsewhere.

The test needs a real active window so focus is meaningful. It should focus Rescan with a tab reason and click it, not call scan() directly. It should also check that a second scan() during listing is still ignored. After the work finishes, the button must have focus again, the sizes must be cleared, and sizing must run afresh.